When I drag a map view's scroll bar, hold the thumb still for a moment and then let go, the map jumps back to a square's edge, losing the position I scrolled to. The view treats a size change as a real resize and sizes itself again. That is wrong here: only the bar's look changed, nothing about the window. Letting go of a scroll bar should leave the map exactly where I dragged it. The view should still re-size when the window really gets bigger or smaller, or when a scroll bar appears or disappears.

Today `onSize` queues `applySize` once the layout settles. `applySize` compares `GetClientSize()` with `sized_` and calls `Controller().OnSize()` whenever they differ. That already copes with the bar moves that pass through the no-bar size and back within one layout. It does not cope with a thumb held still, though. The toolkit's bar switches into a fine-tune look, and after release it changes its width over a few frames. Each of those frames changes the client size by a pixel and then back. Since `applySize` is deferred, it can read one of these in-between client sizes. It then sees a "new" size and resizes the view, and that resize snaps the scroll position to a square's edge.

The client size is the wrong thing to watch, because it mixes two things: the window's own size and whatever the bars currently take up. I'll key on what actually matters. That is the window's own size from `GetSize()`, plus which bars are shown. `setBars` already decides per axis whether a bar is needed, so it can record a `bars_` mask as it goes, with bit 1 for across and bit 2 for down. `applySize` then compares both the size and the mask against `sized_` and a new `sizedBars_`. `Open` has to seed both values, so the first settle after opening doesn't count as a change. A bar coming or going still triggers a resize, because that genuinely changes the visible area, even though the outer size stays the same. Ignoring one-pixel differences instead would be a fragile heuristic.

A test should drive a real bar drag: hold the thumb until the toolkit reports fine-tune mode, release, let the frames settle, and check that the picture still matches the scrolled one. The header needs the two new members and an updated comment. Some other GUI tests that used fixed idle waits probably deserve condition-based waits too, since they race with drawing.